Several tests each spawn a helper process by hand. They fork, set up a pipe, read the result and reap the child with waitpid, and every copy is slightly different. The random-generator test's version ignores the child's exit status. Tests should run code in a child process and collect its exit code and output one consistent way, so the logic lives once and each test stays short.

Today FirstBytesOfAFreshStart creates a pipe and forks. The child fills 16 bytes with RandomFill, writes them and calls _exit with 0 only if all 16 bytes were written. The parent closes the write end, reads into a 16-byte buffer and calls waitpid with a null status, so the child's exit code is thrown away. The result counts only if the read returned exactly 16. The file-output test forks and checks WIFEXITED itself, and the end-signal test has its own EndOf helper. That is three copies of one pattern. I am moving it into a shared support header. RunInChild takes a callable that gets the output descriptor and returns the exit code, and gives back the exit code plus the bytes collected. WaitForChild covers the cases where the test forks on its own and only needs to reap the child.

With the helper, the random test can demand that the exit code is 0 and that exactly 16 bytes arrived. Before, it checked only the byte count. Any other outcome still gives an empty Bytes, so the test comparing two fresh starts should still notice a failure. EndOf reported -1 when a signal killed the child, so WaitForChild probably needs the same convention; I still need to confirm it. The sys/wait.h includes can go from these tests. The assertions stay as they are; the tests only have to keep passing.